XY-Wing and XYZ-Wing searches rescan every pivot cell on every call, even when an earlier call already found nothing and the grid has only lost candidates since. The rater re-runs these searches often, so this wasted work slows rating. Skip pivots whose wings cannot have changed, without changing which wings are found.

Today findWing walks every cell with two (or three, for XYZ) candidates, gathers its pincers from peersOf(pivot) and tests each pair. Nothing is remembered between calls. Yet if the previous search on an earlier grid of the same path came up empty, a wing can only appear now if its pivot or a pincer changed. With both unchanged, the same three cells formed the same pattern before, and the targets held the digit then too. So I keep one snapshot per kind of the last empty-handed grid, and I skip a pivot when neither it nor any peer changed. That is only valid when candidates have been lost and none gained. A gained candidate means a different path, and then I must scan everything.

I need a grid helper beside unitsChangedSince and digitsChangedSince. It fills a CellSet with the cells whose candidates differ from the snapshot, and it returns false if the snapshot is invalid or any candidate was gained. The existing unit and digit helpers are too coarse for a per-pivot check. Tests should pin down three things. A wing that appears after eliminations near a previously empty pivot is still found. A snapshot grid with an added candidate falls back to a full scan. The XY and XYZ snapshots stay independent.